File-name patterns and catalogue comparisons ignore only letter case. In a Japanese catalogue that is not enough. "ｶﾞ" should match "ガ", full-width "Ａ" should match "A", and hiragana should match katakana. A decomposed "カ" plus a voicing mark should equal "ガ". The old catalogue engine treated all of these as the same text. Matching, sorting and the name index should follow that one rule, so searches find what users expect.

Today the wildcard matcher folds each pattern character alone with FoldCase. A bracket class is closed over case variants with uset_closeOver(USET_CASE_INSENSITIVE). So width, kana type and composed forms all count as differences. That is why "[ア-オ]" cannot hold "ｱ" or "あ", and why "?" treats "ｶﾞ" as two characters. The comparison collation and IndexText fold per code point in the same way. Folding one character at a time cannot join a voiced mark to the character before it. So I want a single rule, FoldText, over whole runs of text. Ordinary pattern characters get gathered into runs and folded together. Classes hold the fold of each member character, so a folded text character is looked up as it stands. This replaces the case closure.

The header has to describe the new rule. "?" means one character as the user sees it. "#" also takes full-width digits. Class membership goes through foldings. literalRuns must say it returns folded runs. I also want a matchesFolded entry point, so callers that already hold folded text do not decode and fold it a second time. Because folding changes, the name index has to be rebuilt. Adding the rule version to the identity forces that. Tests should pin down several things: "ｶﾞ" matching "?" and "ガ", "[ア-オ]" holding "ｱ" and "あ", "[0-Z]" not holding "_", the unclosed "[" staying literal, and non-UTF-8 bytes matching only themselves.